An unattended run takes screen screenshots and presses scripted keys, but the process never exits on its own. Someone has to kill it, or the harness has to guess when it is done. I want a switch, VELMOR_QUIT_AFTER_SCREENS=<n>, that makes the process quit cleanly once n screen screenshots are saved. That way scripted captures end by themselves.

Today, once a pending screen screenshot is written in OnUpdate, UnattendedRun logs the milestone, clears savingShot_ and calls pressNextKey. Nothing ever asks the application to stop. The run just sits there after the last key or screenshot. I'll read the count in the constructor with environmentNumber, next to the other switches, and keep it in a new quitAfterScreens_ member. I'm assuming environmentNumber gives 0 for an unset variable, but I still need to check that. A value of 0 or less means the switch is off.

The check goes right after a screenshot is saved. If quitAfterScreens_ is positive and screenShots_ has reached it, I call postQuit(0, nullptr) in place of pressing the next key. Pressing a key first would only start a new screen while we are shutting down. Tying the quit to saved screenshots, not to keys, means it still works when no keys are given. The header comment needs a line for the new switch. A test should run with n=2 and check that exactly two screenshots exist, that no key is pressed after the second, and that the exit code is 0. It should also check that an unset value keeps the old behaviour.